Two things go wrong with the free camera (F) and the help card (F1). First, while the free camera flies, the mouse pointer stays visible and bounded by the window, so turning stops once it reaches the screen's edge. Second, F and F1 each flip the race's pause on their own. Leaving the free camera while help is still shown resumes the race under the help card, and other orders of the two keys can leave the pause in the wrong state. The race should wait exactly as long as help is shown or the free camera is active, in any key order. The pointer should be captured while flying and given back on leaving.

Today toggleHelp flips showHelp and then flips raceState->paused whatever its value is, restarting lastFrameTime on resume. toggleFreeCamera sets paused to true on entry and false on exit. Neither looks at the other's flag, so the pause is really a shared toggle with two owners. Take the sequence F1, F, F. Help goes on and pauses, F pauses again, and the second F unpauses even though the help card is still up. The existing test even pins that behaviour with "leaving clears the pause even with help on", which is the bug written down as a rule. With F, F1, F1, F, the second F1 flips paused back to true while the free camera is still up, and leaving the camera then clears it.

The fix I want is to stop toggling the pause and derive it. There will be one helper that sets paused to showHelp || freeCameraMode, returning early when there is no raceState as toggleHelp already does. It resets lastFrameTime only on the true-to-false edge, so the waiting time is not counted. Each key flips only its own flag and then calls the helper. I could add more special cases inside each toggle, like "only unpause if the other flag is off", but that duplicates the rule in two places. A single derived value cannot drift.

For the pointer, entering the free camera sets GLFW_CURSOR_DISABLED before reading the cursor position for the FreeModeController, and leaving restores GLFW_CURSOR_NORMAL. restartRace also needs to give the pointer back, since a restart from free mode would otherwise leave it captured. It already clears showHelp there, so the new race starts with neither flag set.

Edge cases. freeCameraMode is assigned inside toggleFreeCamera's branches, so the helper call has to come after those assignments, at the end of the function. Otherwise the pause would be computed from the old flag. The sled must also not move while paused. The free camera takes the keys, and I expect PlayerInputController ignores input while paused, but that is worth confirming through a test rather than assuming.

In the existing F-twice test I check that the cursor mode is NORMAL before F, DISABLED after it, and NORMAL again after the second F. I also flip the last expectation so the race stays paused with help still on.

Then I want a table-driven test over three orders of F1 and F: F1 F F F1, F F1 F1 F, and F1 F F1 F. After each key, paused must equal showHelp || freeCameraMode. A single simulateFrame with Up held, grounded, and zero slope acceleration should change neither speed nor timeLeft while waiting, and both when not. At the end both flags are off, the cursor is NORMAL, and a frame moves the sled and runs the clock. SCOPED_TRACE with the keys pressed so far will make a failure readable. The key reader has to be reset afterwards so later tests are unaffected.